Morph control objects exist in the document, but the core object code does not treat them as first-class. Their short description falls back to the generic "object"/"objects", and a reference to one yields no curve, so curve-based commands cannot use a control curve. Users should see "morph control"/"morph controls", and a reference to a curve control should yield its current curve.

Right now `CRhinoObject::ShortDescription` switches on the object type and has no case for `ON::morph_control_object`, so it ends up at the default "object"/"objects". `CRhinoObjRef::Curve` handles brep edges first, returns null for component references, and otherwise runs `ON_Curve::Cast` on the geometry. An `ON_MorphControl` is not an `ON_Curve`, so that cast returns null for it. I'll add the description case and include `rhino_morph.h` to get the types.

For `Curve()` I'll check for `ON_MorphControl` before the plain cast, and keep the edge and component guards ahead of it. A curve control returns the address of `m_curve[ON_MorphControl::current]`, since the current shape is what grips edit and what the wires draw. A surface control returns null and does not give back its rest shape. The pointer points into the object's own geometry, with no copy, so it stays valid as long as the object does. Whether `Surface()` should behave the same way for surface controls still needs a look. A test should check that the reference's curve pointer equals `&Control()->m_curve[current]`, and that `Surface()` stays null for a curve control.